Reading a pack catalogue always uses the same fixed base for its entry budget. Tests and the catalogue fuzzer therefore cannot reach the budget limit without very large inputs, which makes that path hard to exercise and each run slow. Callers should be able to supply a smaller base, while every current caller keeps today's behaviour unchanged. Streaming an entry also allocates a full-size output block even when the entry holds only a few bytes. That wastes memory and time on the many small entries fuzzing produces. Small entries should use blocks sized to them.

ReadPackCatalog computes its budget as kPackEntryBudgetFactor times the file size plus kPackEntryBudgetBase, and hands it to RecordBuilder. Because the base is fixed, an input only reaches the budget once it is large. The simplest fix is to pass the base in as a parameter. In the header it gets a default of kPackEntryBudgetBase, so the archive class's own call and any other production callers compile and behave exactly as now. The fuzzer can then pass its own small base, for example 256 KiB. Its budget check in CheckEntries has to use that same value, or it would check against a different limit than the reader enforced. I prefer this to changing the constant or adding a build switch, because it keeps the production limit in one place.

In StreamPackEntry, the input side already shrinks its buffer to the packed size, but the output always allocates kStreamOutChunk. I'll size the output as the smaller of kStreamOutChunk and nSize plus one. The extra byte matters for two reasons. First, an entry declaring nSize 0 still gets a non-empty buffer, so inflate always has room to make progress. Second, a stream that inflates past its declared size still produces the extra byte, so the existing produced <= e.nSize check catches it rather than stalling on a full buffer. I do the addition in size_t so it cannot wrap. The uses of kStreamOutChunk for avail_out and for computing got must all switch to outSize, or the byte counts go wrong. The cast to uInt is fine because outSize never exceeds kStreamOutChunk.

Tests should cover three things. With a small base, a catalogue that exceeds factor times size plus base is refused, probably with kTooLarge. An entry that inflates to more than its declared nSize, including a declared zero, is rejected. A correct small entry streams to the same bytes and digest as before.